The GDI drawing benchmark compares GDI against Qt's raster painter on three cases: tiling a full-HD bitmap, a full fill and a masked icon draw. It has no case for text. Text is a common pattern in real use: a layout measures many words it has never seen before, such as a formatted label getting a new caption, and then draws each one at the position those widths give. Please add a text case to the benchmark, paired with its Qt counterpart and reported as a ratio like the others. That shows whether text measuring and drawing costs more or less on the Qt side.

The benchmark has three GDI/Qt pairs: tiling, full-rect fill and masked icon. Each runs under Google Benchmark, and main hands the pairs to benchratio::Main, which reports the ratio of medians as x_qt. There is nothing for text. Text is probably where the Qt-backed GDI layer pays the most, because every measurement goes through font metrics and shaping. A layout measures every word first and only then draws. So I want a case that follows that two-pass pattern and does not just draw one cached string.

The words must be new on every iteration. If the same strings came back each time, both GDI and Qt could serve widths and glyph runs from caches, and the number would hide the cold cost I care about. I plan a helper that builds 400 words from a small base vocabulary. Each word gets a suffix made of a static round counter, bumped on every call, and its index. That keeps every string unique across iterations. Building the strings is not what I want to time, so I wrap the helper call in PauseTiming/ResumeTiming. The pause adds overhead of its own, but the timed body does 400 measurements and 400 draws, so that overhead should be small by comparison.

On the GDI side I use the existing Surface as the target and select an 11-pixel Tahoma font created with CreateFontA at height -11. I set TRANSPARENT background mode. Each word is measured with GetTextExtentPoint32A and its width stored. In the second pass each word goes to DrawTextA in a rect at the running x, with DT_SINGLELINE | DT_NOPREFIX so that ampersands and line breaks are not interpreted. The flow wraps to a new 14-pixel row once x plus the width would pass kTextWidth, and there is a 3-pixel gap between words. After the loop I restore the old font and delete mine so no GDI object leaks. DoNotOptimize on x keeps the layout from being discarded.

The Qt side must do the same work. It needs a QApplication before any fonts exist, so I call platform::EnsureQtApplication from forms/qtapp.h. For the family I use platform::gdi::DialogFamily from gdi/LineShape.h rather than hardcoding Tahoma, so Qt resolves the same face the GDI layer would. I set pixel size 11, a SansSerif style hint and text antialiasing on a QImage with Format_RGB32. I build the QFontMetrics inside the timed loop and convert each word to a QString there too, because a real layout pays for that conversion. Widths come from horizontalAdvance. drawText takes a baseline, so the y passed is the row's y plus metrics.ascent(), while DrawTextA is given the top of the rect. The wrap and gap logic match the GDI version.

One edge case: a single word wider than 1000 pixels would still wrap to x=0 and run over the edge. With these short words that cannot happen, and both sides would behave the same anyway. The rows can also go past the 600-pixel height, since 400 words may need more than 42 rows. Drawing off-surface is clipped on both sides, so the comparison stays even.

The main function gets a fourth pair, BM_WordsMeasuredThenDrawn against its Qt variant under x_qt, and the header comment should name the new case. The new includes are <string>, <vector>, QFont, QFontMetrics, QString, forms/qtapp.h and gdi/LineShape.h. The build must link these sources against the Qt app and gdi libraries. The benchmark target's build files probably need a look to confirm that.